The front panel builds its push buttons through a private helper that sets the caption, the object name and a spoken name made of the caption plus a short explanation. It also makes each button reachable with Tab and stops it from firing on Enter pressed elsewhere in the window. A new CW keyboard window, and probably other windows, need buttons that behave and read to a screen reader in exactly the same way. Today the only option is to copy that setup. The same accessible button should be available from the shared spoken-name code so every window gets it.

Right now the front panel file has an anonymous-namespace helper, makeButton. It creates a QPushButton with the caption and sets the object name from a const char*. It sets the accessible name to SpokenName::of(caption, explanation), gives the button Qt::StrongFocus, and turns off autoDefault. Every frame builder uses it: the frequency and memory frame, the mode grid, split, RIT/XIT, the switch buttons and the wide cmdFunctions button. The helper itself is fine. The trouble is that it is private to this file.

The need comes from the CW keyboard work. The main window now gets a "CW Keyboard" button and menu entry, and the CW keyboard window has its own buttons, such as the switch-to-CW button. Those buttons should read aloud the same way, be reached with Tab, and not take over Enter. That last point matters a lot in a window whose text field sends on Return. Copying makeButton into a second file would let the copies drift apart. The setAutoDefault(false) detail is the kind of thing that gets lost in a copy, and then Enter in txtSend would press a button.

The natural home is the SpokenName namespace. It already owns SpokenName::of, which builds the spoken text. A button factory there, SpokenName::button with the same parent, object name, caption and explanation parameters, keeps everything about how a control is named in one place. I considered putting it in some general widget-factory file. But the helper's whole point is the spoken name, and of() is already beside it. Inside the namespace the factory can call of() directly. The header only needs forward declarations of QPushButton and QWidget, and the .cpp includes QPushButton. The header comment should state the contract: reached with Tab, spoken name is of(caption, explanation), and no reaction to Enter typed elsewhere in the window.

In this file the change is mechanical. I drop makeButton and replace each call with SpokenName::button, passing the same arguments. The object names stay identical, which matters because the end-to-end test finds widgets by object name ("cmdCwKeyboard", "lblFreq", and so on). Accessible names stay identical too, because the body is unchanged. The only visible difference is line wrapping where the longer name pushes calls past the column limit. Two cases need a check. The cmdQMRec caption comes from quickMemory.caption() instead of a literal, and the mode rows build their caption with QLatin1String, and both still pass a QString. The FreqPrompt constant stays in the anonymous namespace, so the namespace block remains, just shorter.

Other places to look: the new main-window cmdCwKeyboard button in frmTerminal is currently built by hand with setAccessibleName. It probably should use the shared factory too, or at least get autoDefault turned off. I leave that as something to revisit. The CW keyboard form should use SpokenName::button for its own buttons.

For tests, the existing front-panel and end-to-end tests that click buttons by object name should pass unchanged, and that is the main check that nothing shifted. A small unit test for SpokenName::button is worth having. It should create a button under a parent and check the object name, the caption text, the accessible name (for example "&Mem" with "memory" reading "Mem, memory"), focusPolicy() == Qt::StrongFocus, and autoDefault() == false. The end-to-end CW keyboard test, where Return in txtSend sends the text and clears the field, guards the Enter behaviour from the user's side.